UTF-16 text is turned into characters in several places, each with its own copy of the surrogate-pair and CR LF rules, and they disagree. Here, a lone surrogate in wide text is kept as a raw surrogate value, while the console readers turn it into U+FFFD. All paths should decode UTF-16 by one rule, so the same input always gives the same characters.

Right now add_utf16 joins a high surrogate with a following low surrogate itself. Any other unit, including an unpaired surrogate, goes into the characters as it is. The console readers, TypedBytes::next_utf16_char and WindowsConsole::read_console, repeat the same arithmetic but substitute U+FFFD for a lone surrogate. So the copies have drifted apart. I am putting a single join_units(unit, next, took) into the charset code. It returns the character and reports whether the next unit was used, and every caller goes through it.

In add_utf16 the pair still takes one slot, and the capacity check in the loop stays the same. One catch: this text should not fold CR LF into a single line end. So when the current unit is '\r' I pass -1 as next, and it comes back as '\r' with the next unit left alone.

looks_like_source has its own ASCII-lowercase expression. I replace it with ascii_lower, and I still need to confirm that helper is declared where this file can reach it.

The tests should cover join_units directly: a valid pair, the highest pair, a high surrogate before a non-surrogate, a high surrogate at the end of the input, a lone low surrogate, CR LF, and CR before a low surrogate.